When a study's files get damaged, for example by a crash or a run that stops partway, nothing tells the user what is wrong. A partial entry at the end of the index or the addition file, a coder data file whose merge status disagrees with the coder list, a leftover temporary file, or a finished coder file the list never recorded all go unnoticed until something fails later. `study check` should name each problem with the file and offset. `study check --repair` should fix only what it can fix without losing data and leave every other file exactly as it is.

A study is a set of sibling files: the `.idx` index, the `.add` addition file, the `.cdl` coder list, and the numbered coder data files such as `S.001`. Commands like `prepare`, `code` and `merge` write them, and `list` prints what the coder list holds. Writes probably go through a temporary named like `S.cdl.oc-tmp.XXXXXX` and then a rename, and a `prepare` does two renames. A run that stops in the wrong place can leave the study inconsistent, and the user has no command that says so.

The damage falls into two kinds. Some of it can only be fixed by guessing. A trailing partial entry in `.idx` or `.add` would have to be dropped or completed. A coder file whose line 2 says status 3 while `S.cdl` says 0 leaves no way to tell which side is right. The rest can be fixed at no cost. A leftover temporary belongs to no finished run, and a complete coder file that the list lacks only needs an entry, which is the step the interrupted `prepare` never reached. So `--repair` handles only the second kind. On the first kind it reports, exits 1, and writes nothing. Truncating the partial entry would be easy, but it throws data away without the user deciding to, so I don't do it.

The report needs to be precise enough to act on. Each line leads with the file name and then, where the problem has one, an offset, given within a line where that applies, for example "S.001: offset 10 of line 2: status 3 where S.cdl says 0". The first problem goes first, so a test can anchor on position 0 of the output. A clean study prints nothing and exits 0. Repairs are announced on stderr, such as "Repaired: listed S.002 in S.cdl", and once everything that was found has been mended the exit code is 0.

A few edge cases matter. An `.add` cut down to 23 bytes has no complete entry at all, so the partial entry is at offset 0. Corrupting a `.idx` means appending a single byte, so the reported offset equals the old file size. The unlisted coder file case is simulated by running a second `prepare` and then restoring the old `.cdl`. After repair, `list` must show `S.001` with status 3 and `S.002` with status 0, meaning the new file gets entered as not merged.

The test builds a real study with `prepare`, `code` and `merge` and confirms the clean check. It then applies each unrepairable damage one at a time, checks the first reported line, runs repair, asserts exit 1 and byte-identical files, and restores the file before the next case. Last, it covers the repairable pair together: both problems are reported, repair exits 0, the temporary is gone, and `list` shows the restored entry.